A long beta notice feed can lock up the app's defaults. Every due notice gets its own flag in the defaults, with no bound on how many. Over a few launches the file can grow past what its own reader accepts, and after that nothing is stored again, including the statistics upload's time. When the flags cannot be written, the notices are still shown, and their flags stay pending for a later write. The defaults should always read back, with room left for other settings. No notice should be shown without its flag stored, and none should be shown twice.

Today sortMessages walks feed["beta"] and skips invalid ids, notices already flagged and notices for other versions. It sets a flag in the defaults for every notice left and collects it. Then it calls synchronize once, ignores the result, and shows every collected notice. Nothing limits how many flags go in. A feed of thousands of notices, repeated across launches, pushes the dictionary past the reader's node limit. UserDefaults then treats the file as declined and never writes over it, so every later setting is lost. Separately, when synchronize fails, the notices are shown anyway, and their flags remain pending for some later write. That write could store flags for notices the user already saw without a stored flag.

I mean to flag notices only while the defaults have room. Every flag is the same value, true, so I can work out its node cost once with PropertyListNodes::ofEntry. I compare that against freeNodes() minus a reservedNodes margin, so settings such as the upload time still fit. I stop at the first notice that doesn't fit rather than skipping it, since no later flag is any smaller. I could instead check hasRoomFor per key, but that takes the lock and reloads the free count every time. A single budget taken up front, with everything collected in a separate flagDueNotices helper, is cheaper and easier to test. If free is already below the reserve, the budget is zero, nothing is due, and the function returns early. If synchronize fails, I remove each flag key I set and show nothing, so those notices come due again next time.

The test should serve a growing feed over several launches, resetting the standard defaults each time. It should check that the file always parses as a dictionary and that each shown title appears exactly once. The number of stored flags should equal the number of notices shown, and freeNodes should stay at or above the reserve. Not every notice should end up shown. After that, the statistics upload should still store its time and keep its hour.